The storage layer's description of a stored table is a struct named TableSpec, kept in a header called tablespec.h. The name reads like a loose specification, not the concrete definition every table is built from: its name, key columns, lookup columns and record factory. The schema declarations, the Storage interface and the server helpers that pass tables around all use this name. The type and its header should get a clearer name, used the same way everywhere, with no change to how tables are stored or queried.

Right now the schema header includes server/storage/tablespec.h and declares fourteen extern const TableSpec objects, from elements through topologyCells. It also declares all(), which returns a std::span<const TableSpec *const>. The struct itself holds a table name, a factory for a fresh record, key fields, indexed fields and an optional ordering column. It is really the definition of the table, so I'm renaming it to TableDefinition and the header to tabledefinition.h. I'm not keeping a using-alias for the old name. An alias would leave two spellings of the same type living side by side, and since no users outside the project are obvious, a clean rename is simpler.

The rename reaches past this header. The schema source defines each table and the static tables array inside all(). The Storage interface takes the type in open, insert, update, remove, select, count, countBy and distinct. The find, require and exists helpers take it as a parameter. The PerRule template uses it as a non-type template parameter, const TableDefinition &Table. The diagnostics loop that prints row counts per table iterates over it. Any storage backend that overrides these virtuals has to change its signatures as well, or the overrides stop matching. I still need to check the implementations and tests for leftover references to TableSpec or tablespec.h.

Nothing about behavior changes. The names, keys and order of the tables stay the same, so there are no edge cases beyond catching every reference. The real check is that the project compiles cleanly with no mentions of the old name left. Beyond that, the existing storage tests should pass unchanged, and opening the schema should still create the same tables.